The host's built-in endpoint can only list the plug-ins' interfaces. There is no way to ask a running host about its own state. Operators want a console `status` command that reports the host's health: loaded plug-ins, registered registry objects, install directory and socket path.

Today CRequestHandler sends any request with an empty interface to CDirectory::answer. That method parses the request, accepts only wire::kDirectoryMethod, and builds and serializes the reply itself. I am adding a status method beside it. Rather than duplicate the parse and serialize steps in a second class, I move that work into the handler's answer_host and reduce CDirectory to a fill step. A new CStatus fills its own reply in the same way. CStatus needs the plugin loader, the global env, the factory, the install dir and the socket path. The env has to be the concrete CGlobalEnv, because only that type lists names. So CHost::run casts the env down, fails cleanly if the cast returns null, and passes the env through serve_until_signal.

The handler constructor now takes the status, so this test fixture has to build one too. It uses its own CGlobalEnv, the temp dir as the install dir, and the socket path. status_ is declared before handler_, so it is constructed first and outlives the handler. Tests should check that both methods answer and that an unknown method still returns kRpcNoMethod.